Today the mapping from window pointer input into internal-frame coordinates, and the description of the GUI's screen in logical points, can only be had from a live Presentation object. Building one needs a GPU device and textures. That makes the arithmetic hard to test in isolation and awkward to reuse elsewhere. I want both computations available for any internal resolution without a Presentation, with the existing Presentation entry points behaving as before. A zero-sized internal frame should be handled sensibly rather than dividing by zero. Separately, tests need to be able to write a known picture into the internal frame so it can be presented.

Presentation::gui_frame and Presentation::transform_input are const members. They read m_size for the internal resolution, take the surface size and scale factor as arguments, and are otherwise pure arithmetic on top of fit_presentation. gui_frame divides m_size by the clamped pixels-per-point to give logical width and height. transform_input fits m_size into the surface, then maps pointer positions from window points into frame points, and it scales raw motion the same way. Nothing about this needs the GPU, but a test has to build a Presentation first, and that needs a device.

I'll lift both into free functions that take the internal size explicitly, declared next to fit_presentation: gui_frame_of and transform_pointer. The members then become one-line inline forwarders passing m_size, so existing callers don't change. I could have made them static members, but free functions match how fit_presentation already sits in the header and keep callers off the class entirely. Once the internal size comes from outside, it can be zero. fit_presentation already treats each side as at least 1, but the iw/ih factors in transform_pointer and the width/height in gui_frame_of would use the raw value. So both should run it through at_least_one first. The existing clamp of the scale factor to 0.01 stays.

The other need is writing a known picture into the internal frame. The texture is created with CopySrc, TextureBinding and RenderAttachment usages, so I'll add CopyDst and update the comment on target() to say tests copy into it. Tests should pin down a few things. gui_frame_of for a given size and scale factor should give the expected logical size. A zero size should behave like 1. transform_pointer should map the viewport's corners in window points onto the frame's corners in frame points. Positions over the letterbox bars should land outside the frame, and raw motion should be scaled by the frame-to-viewport ratio.